The About box reads the saved window positions from global preference state to decide where it opens. The other main windows are moving to state that is handed in when they are built. The About box should work the same way: same placement, but no hidden reliance on the global preferences module.

Right now AboutBox takes no constructor arguments. In Event_Open, placeNearTopicsWindow and the static showFromTopics it reads Window1Top, Window1Left, Window2Top and Window2Left straight from prefModule. Window1 and Window2 are being given a SharedState reference, so the About box is the remaining window that still reaches into globals. I'll give it an explicit constructor taking a const SharedState&. It only reads prefs, so const is enough. The reference is stored as m_state, and every read goes through m_state.prefs. Whoever builds the box, probably the window registry, has to pass the state in.

showFromTopics is static, so it has no this. It can use box->m_state, the box that Windows::hiddenAboutBox() returns. That works only if that pointer is never null, which still needs a check. The placement logic must not change: the tie case still goes to Window2, the runsPastBottom raise still comes first, and the fallback still uses the saved Window1Left when no Topics window exists. A test should build a box over a SharedState with chosen prefs and pin down where Event_Open places it.